A few test files go past the project's column limit, so the formatter does not leave them alone. In the SkinFormInfo tests, one Load call that builds a multi-line INI string is laid out differently from what the formatter wants. One EXPECT_EQ on MaskRectArea runs past the limit. The same kind of drift is in sibling test files. The tests should be laid out the way the formatter produces them, with no change to what they check, so a format check passes and later diffs do not pick up unrelated whitespace noise.

The AbsentKeysGiveTheirDefaults test calls Load with two concatenated string literals followed by false. Its arguments are aligned after the open parenthesis, but the first literal sits on that first line, which is not the break the formatter picks. In WithAMaskTheMaskAreaHoldsTheClientRect, the assertion that a maskrectarea of 15,5,90,85 yields TRect{10, 5, 100, 85} sits on one line that is too long. The neighbouring assertions there stay on one line.

I am not going to hand-tune these lines. I will take exactly what the formatter produces. The Load call breaks after its open parenthesis, and its literals and the false go on lines indented four spaces from the statement. The long EXPECT_EQ wraps its second argument under the first. I can check that a line fits by its length. The one-line assertion on maskrectarea=0,0,5,0 with true stays as it is, so it must be within the limit.

The sibling test files get the same treatment. That covers the compressed skin list, skin payload, skin data and stored-skin/builder tests. Long expectations wrap, two case tables go one entry per line, and a long builder chain goes one call per line. Trailing comments that drifted out of line get realigned. A single-statement for loop body moves onto its own line. None of this should alter a token. The existing tests are the check: they must build and pass exactly as before, and a format check over these files should come back clean.